Every series in the graph data costs 16 bytes a point today, because each point stores both x and y. The viewers usually plot a file with x set to the row number (0, 1, 2 ...). For those series the x values add nothing, yet a million-point series still takes twice the memory it needs. Such series should cost 8 bytes a point. Any series whose x values are not row numbers must still work exactly as before: same points, same order, same bounds and summary. Emptying a series should bring back the cheaper storage.

Right now CPointsCollection keeps one std::vector<SGraphPoint>, two doubles per point, and the header insists on 16 bytes a point. GetData hands out a raw const SGraphPoint*, and painting (PaintPanel, PaintNewSegment, VisiblePointRange) and the summary's Update use that pointer directly. The existing test pointsCostSixteenBytes checks the cost from capacity times sizeof(SGraphPoint). For row-numbered data half of that memory is wasted, because the x of point i is just i.

My plan is a second representation. While every point's x equals its index, I keep only a std::vector<double> of y values and a flag, m_bRows, which starts true. The first operation that breaks the rule calls a single ToPairs conversion that rebuilds the pair vector, with x = i for each old row, and frees the value vector. I chose this over a general compression scheme or a virtual point source because the check stays cheap: a point is a row only when x == double(nIndex) and the sign bit of x is clear. The sign test matters because -0.0 compares equal to 0, and without it a series holding -0.0 would come back as +0.0. The conversion is one-way until RemoveAll, which clears both vectors, shrinks them and sets m_bRows back to true.

Each mutator has to respect the rule. AddPoint appends to the values when x is the next row, which is correct under any sorting rule because it is larger than every existing x. InsertPointAt stays on values only when it inserts at the end with a row x. SetPoint stays on values when the new x is that point's own row. RemovePoint stays on values only for the last point, since removing one from the middle would shift later rows. Everything else falls back to ToPairs and then runs the existing pair logic, including CheckOrderAround and the NaN handling. Reserve sends the reservation to whichever vector is active. ToPairs reserves at least size+1, so the append that triggered it does not reallocate twice.

Readers can no longer get a raw SGraphPoint pointer. I am adding a small CPointArray view with RowValues and Pairs constructors plus X(i), Y(i) and operator[]. GetData returns that view, and GetPoint returns a point by value rather than a reference. RecalcBounds, GetSummary, the SSeriesSpan in painting, VisiblePointRange and the summary Update all need to take the view; the painting and summary code still needs a look to confirm nothing else holds on to SGraphPoint*. GetCapacity keeps counting points, and a new GetBytes reports the real memory, so the size test stops assuming sizeof(SGraphPoint).

Tests. pointsCostSixteenBytes becomes two series: one with x at i + 0.5 costs 16 bytes a point, and one with x at i costs 8. A new rowSeriesTurnsIntoPairs covers the rest. It fills 100 rows with y = i*i, sets point 50 at its own row and removes the last row, and checks the series is still a row series. It then adds 20.5, which lands between rows 20 and 21, and checks the series has converted, is still ordered, and holds every expected point in order. It also checks that min Y is -7 and max Y is 98², which shows the bounds were recomputed after the removal. Finally, a cleared series given -0.0 must turn into pairs and keep the sign, and a cleared series given 0 must be a row series again.

summaryFollowsEveryChange also has to take the view type from GetData instead of a pointer. Since it runs through random edits, it exercises the summary across both representations.